Dates typed as text, on the command line or in a CSV, are accepted only as YYYY-MM-DD. Someone in Germany who types 19.03.2027, or an American who types 3/19/27, is refused even though that is how their own region writes short dates. Typed dates should also be accepted in the user's own short form written in figures, in the region's order and with its separator and any trailing mark. Under C or POSIX, or a locale Qt doesn't know, only YYYY-MM-DD should be accepted, because those say nothing about how the user orders dates.

Today `readDateConventions` does one thing. Unless the locale writes like the US reference, it copies `locale.dateFormat(QLocale::ShortFormat)` into `shortDatePattern`. The window uses that pattern to show dates, but nothing records how a typed date could be read. For names like "C" and "POSIX", `regionalSettingsNamed` returns a bare `RegionalSettings{}`, which is identical to US English. So the text reader has nothing to go on besides ISO. Even if it learned a local form, C would wrongly inherit the US month/day/year order.

The settings need a description of the short form in figures. That means the parts' order, the separator between them, any ending after the last part, and whether the month is written with a leading zero (used when the refusal message gives examples). I will derive these from the Qt pattern by walking runs of equal characters. A run of letters must be d or dd, M or MM, yy or yyyy, and each letter may appear only once. Anything else rejects the form and leaves ISO only. That covers ddd, MMM, a single y or yyy, and other letters such as h. So do a quote, a digit, or text before the first part. Text after each part collects into its own slot. The first two slots must be equal and non-empty, and the third, trimmed, is the ending. A pattern such as "yyyy. MM. dd." should then give the separator ". " and the ending ".". A fixed table maps dMy, Mdy and yMd to orders, and any other arrangement stays ISO only.

I considered handing typed text to `QDate::fromString` with the locale pattern. It is strict about padding and year width, though, and the reader should accept missing leading zeros and both year lengths, with a two-digit year read as 2000 to 2099. Pulling out a small description of the form and parsing against that is simpler. It also leaves `shortDatePattern` alone for display.

For C, I check `locale.language() == QLocale::C` first: set ISO only and return, so the window keeps the reference pattern. C's short date names the month anyway. `regionalSettingsNamed` should then build C and POSIX from `QLocale::c()` rather than the default struct, so they also end up ISO only. An unknown name already falls back to C, so it follows along. Locales that write like the reference keep the struct defaults, which I will set to month/day/year with "/", unpadded and with no ending. The struct's `operator==` is defaulted, so the new fields take part in comparisons automatically.

Elsewhere, the date-text reader and its refusal messages must use these fields, and the test printer and the `Expected` builder must carry them. The tests should pin down that de_DE gives day/month/year with "." and a padded month, and that fr_FR gives "/". They should show C, POSIX and xx_YY as ISO only, with the pattern unchanged. Hand-made settings should cover an ending, a multi-character separator, and messages that list the forms accepted.